Several modules each carry their own copy of the same hexadecimal-digit decoding logic: the VT100 emulator's hex-pair parser, the charset map parser, the registry file reader and the simulator's unescape. Consolidate these into one shared, tested helper so fixes and behaviour stay consistent everywhere.

In the VT100 emulator, HexPairValue builds a small digit lambda that returns -1 past the end of the text and otherwise classifies the character by hand across 0-9, a-f and A-F, returning -1 for anything else. The charset map parser, the registry file's HexDigit and the simulator's hexValue repeat the same three-range check. These are four independent copies of one rule. I'm adding a constexpr HexDigitValue to core/Text.h next to IsBlankOrControl. It keeps the exact contract: either case, -1 on failure. Callers can then switch over without touching their checks.

In the emulator, the lambda keeps its bounds check, and only the character classification is delegated to qorm::HexDigitValue. So both out-of-range positions and non-hex characters still yield -1 to the hi/lo logic that follows. The registry code calls it unqualified, which probably relies on that file being inside the qorm namespace; that needs a look. A test should pin down the boundary characters '/', ':', '@', 'G', '`' and 'g', which all give -1, plus the values at 0, 9, a, f, A and F.